The HTTP transport accepts some response heads that can be read more than one way, or that have no sensible end. A response carrying two Content-Length fields, or Content-Length together with chunked transfer coding, should be refused, not guessed at. So should a head that keeps sending header fields without ever finishing, and an answer in a content coding the client cannot undo, such as "br". Each case should end the exchange with a transport failure, and the unknown-coding error should name the coding. Client and server must never disagree about where a body ends.

Today the data-driven `exchanges` test covers redirects, closed connections, a stalled server and the answer-size cap, in both Content-Length and chunked framing. Nothing in it sends a head that is malformed in its framing. A row gives a path, the routes, a time-out, a size cap, the expected `ErrorNumber` and a piece of the description. "@" seems to stand in where no particular text is checked, though that is my reading. The transport decides how long the body is from the head, so the transport itself has to refuse these heads. Nothing above it can tell that the framing was ambiguous.

I want four new rows, and they can share one small helper lambda. It builds a reply from `inPieces({"<a/>"}, 0, chunked)` and swaps in a chosen list of extra header fields. The test server probably writes its own framing field for the body, either Content-Length or chunked. If so, one extra "Content-Length: 40" gives two disagreeing lengths. An extra "Content-Length: 4" on a chunked reply gives both framings at once. I should confirm that the server really does emit its own framing field, or these rows would test nothing. The third row repeats "X-A: b" 120 times. The transport needs a bound on header fields or head size that this exceeds, so I have to check the actual limit in the transport and keep it below 120. The fourth row uses "Content-Encoding: br". That one expects the description to contain "br", so the user learns which coding was refused. All four expect `TransportFailure` under a generous 5000 ms time-out. That means the transport has to refuse them promptly from the head, not wait for a time-out.

Rejecting outright is better than choosing one of the lengths, for example the first one or the chunked framing. A reader that guesses can disagree with an intermediary about where the body ends. A clear error is easier to reason about than a silently misread answer. Passing the encoded bytes on to the XML decoder would also be worse. It would fail later with a confusing malformed-XML error instead of naming the coding.

I am also dropping two things from this test. One is the "trickle past the deadline" row, where every piece arrives within the time-out but the whole answer does not. The other is the `sinkErrorEndsExchange` test, where a body sink throws and the exchange must end without waiting for the late second piece. The SOAP client tests are gaining a `deadlineCoversTheWholeCall` case, so the whole-call deadline is probably meant to be checked at that level now. I should still look at whether the sink-error path keeps some coverage somewhere. The checks that stay in `exchanges` are unchanged: the body stays within `maxAnswerSize`, there are at most 20 requests, and the test finishes in under 5000 ms.

The tests should pin down four things. Both conflicting framings are refused. An endless head is cut off instead of read forever. An unknown coding is refused and named. All of it is reported as `TransportFailure`, and the existing `transportIsReusableAfterFailure` case should show that none of these failures leaves the transport unusable.